Scenario files cannot yet describe several display features: per-display gamma ramp, DPST, sharpness and AUX settings, and per-device colour matrix, 3D LUT status and panel size. Scenario authors need to set these, and mistakes such as unknown keys or wrong value types should fail with a clear, field-named error.

CheckKeys currently lives in an anonymous namespace in the scenario parser. It rejects any non-object and any key outside the known set, with "comment" always allowed. The new display and device fields need nested objects checked the same way, and some of that parsing, such as gamma ramp and DPST, probably lives in its own features source. So I am moving CheckKeys into this shared values file next to ParseU32, declaring it in the header (which now needs <set>), and deleting the private copy. I am also adding ParseNumber, which accepts any JSON number as a double, and ParseBool, which accepts only a real boolean. This follows the same field-prefixed ScenarioError pattern.

ParseDisplay reads the new keys with value.at. The defaults probably need entries for them, or that lookup will throw, so I still need to check that. Tests should cover these cases: that 1 and "true" are rejected as bools, that an integer passes ParseNumber, that an unknown nested key reports its full dotted path, and that "comment" is accepted.